The JSON text reader builds a position-annotated value by re-walking text that the JSON parser has already accepted. That second walk trusts the input completely: it indexes past the end of the text, assumes keys and colons are where it expects, unwraps parse results without checking them, and recurses without limit. If the scanner and the parser ever disagree about what they accept, this becomes undefined behaviour or a crash. The scanner should never read outside the text. It should stop at a sensible nesting depth, and anything it cannot take apart should come back as an ordinary error. Valid input must give the same result as it does today.

Today `parse_text_value` calls `parse_json` to check syntax and get positioned errors, then hands the same text to `Scanner`, which finds where each value, key and member ends. The scanner indexes `s_[i_]` directly in the switch, in the object and array loops, and in `skip_string`. It steps over the colon with a bare `++i_`. It calls `.value()` on `parse_json` results for keys and scalars, and `to_json` does the same for containers. The only thing holding this together is the assumption that `parse_json` has already accepted exactly this text. If the two ever drift apart, for example through a grammar extension in the reader, a literal the scanner cuts at a different place, or a stray NUL, the scanner reads out of bounds or unwraps an error. Recursion in `value()` has no cap either.

I want the scanner to stay cheap, because it is still only re-walking accepted text, but it should never fail badly. I'll add a `peek()` that returns '\0' at the end of the text and use it in the switch and in the object and array loops. Bounds-checking every read would be possible too, but a sentinel keeps the loops readable. A real NUL byte in the text will look like the end, and that only leads to a clean failure because the closing bracket won't match. `skip_string` gets a bound as well. If it runs out of text, it clamps `i_` to the size and sets the flag, so the escape step of two can't leave `i_` past the end.

Failure is reported through a `failed_` flag rather than exceptions or a `Result` threaded through every recursive call. The recursion returns partial values that no one uses. The loops test `!failed_`, so they stop early, and `parse_text_value` checks `failed()` once at the end and returns `JsonError{"expected value", 1, 1}`. This case should be unreachable for accepted input, so a precise position matters less than not crashing. Keys are parsed and checked with `ok()` and `is_string()` before use, and a missing ':' fails instead of being skipped blindly. Both containers finish through a shared `close()`, which requires the matching bracket before it advances.

Scalars are now parsed with their result checked. An empty scalar (`i_ == start`), such as a value position that starts on a delimiter, also counts as a failure and no longer produces an empty text. The depth cap `kMaxDepth` is 128, one above where the JSON reader is documented to stop, so any depth the reader accepts still scans. I'll keep that comment next to the constant so the two limits stay tied together. `to_json` falls back to a default `Json()` instead of unwrapping, because the text it reparses was part of an accepted whole. I also reorder the arithmetic in `position()` to `index + 1 - line_start_`. The result is the same, but the intermediate value doesn't wrap when `index` sits just before the line start.

Nothing else in the signatures changes. `Scanner` stays in the anonymous namespace, and `parse_text_value` keeps returning `Result<TextValue>`. The callers of `to_json` probably need no change, but I should check that none of them depend on it aborting.

Tests should pin down that valid documents give exactly the same `TextValue` as before: the `text` slices, `end` and `key_end` positions across multiple lines, nested objects and arrays, escaped quotes in keys, and scalars at the very end of the input with no trailing whitespace. They should also cover nesting right at the reader's limit, which must still succeed. The failure path is hard to reach through the public entry point, because the parser rejects malformed text first. It may be worth a fuzz-style test that feeds many inputs through `parse_text_value` and only asserts that it returns without crashing.